The I2C programming routines return their outcome as a bare int, and the acknowledge flag for receiving a byte is also a plain 0/1 int. Callers in the UI, the tests and the benchmarks compare these against loose constants, and nothing stops a wrong number from slipping through. The write outcome and the acknowledge choice should be distinct, strongly typed values, so that the compiler catches misuse and the code says what it means. Behaviour must stay the same.

Right now ProgrammerOctet, ProgrammerPage and the helpers EnvoyerEnTete and Terminer return int codes: EcritureReussie, SelectionNonAcquittee, FinEcritureNonVue and the others. RecevoirOctet acknowledges only when its int argument equals 1. In the main window file, MessageProgrammation takes an int and maps success and the missing-chip case to their texts. Every other code falls to the "interrupted" text, and that includes an out-of-chip address, which the grid selection should never produce. ProgrammerMemoire stores the result in a const int. Any integer fits in these slots, so a typo or a swapped argument compiles cleanly. I am turning the outcome into a scoped enum named WriteResult and the acknowledge flag into Acquittement with the values Avec and Sans. A plain enum would still convert to int without a word, which is the very hole I want to close. The enumerator names stay as they are, so only the qualification changes.

Because the enum is scoped, every comparison site has to be qualified. In this file that means MessageProgrammation's parameter and its two comparisons, the type of resultat, and the success check before MontrerPosition(Etat.ChipSize). The I2C source, the tests and the benchmark need the same edits. In the tests' Lire helper and in BM_RecevoirOctet, the 1/0 arguments become Avec/Sans. I am also fixing the include to "dialogs/dialogs.h" to match where the header sits. The existing tests should still pin each code exactly, for example SelectionNonAcquittee on an empty socket and FinEcritureNonVue on a chip that never ends its write cycle. The read test should confirm that the last byte is not acknowledged.